The JPEG loading tests cover only RGB and narrow-row cases. Nothing checks that a single-channel greyscale JPEG reaches the GL as grey, with equal red, green and blue. Nothing checks either that a four-channel CMYK JPEG is turned down cleanly: no texture, zero width, and one clear "unsupported colour format" message. The test helper also has no way to write CMYK files, so this behaviour cannot be pinned down today.

The JPEG writer helper currently picks JCS_RGB for three components and JCS_GRAYSCALE for anything else. Asking it for four components would therefore mislabel the data. I need to extend it so that four components mean JCS_CMYK, and update the header comment to list 1, 3 and 4. With that in place I can write the test fixtures on the fly, the same way the other texture tests in this file do.

The test itself has two halves. First it writes an 8×8 grey JPEG filled with 180 at quality 100, builds a Texture from it in an inner scope, and reads level zero back as GL_RGB. It expects the first texel to be near 180, within 3 to allow for JPEG rounding, and all three channels to be equal. No messages should have been recorded. Then it loads the CMYK file. The expected outcome is a name of 0 and a width of 0, plus exactly one message whose text is "JPG File has an unsupported colour format!" and whose caption is the file path. Checking that there is exactly one message also guards against the loader reporting the same failure twice. The loader probably already behaves this way, but that still needs a look.